When a data file the shop lacks is missing from the directory, the run should still open it, creating it the same way the suite's other programs would. It should fail only if the file still cannot be shared after that. Today a missing file makes it stop with "cannot open".

In `run`, each file of the `Morkavet` instance is shared. If sharing fails, the code calls `f->create()` on that same `File` and, only if that succeeds, shares again. Creating through the program's own open handle is probably the cause. The create happens inside `p`'s store, with whatever state and locks `p` already holds. That is not how the other programs in the suite make a missing file, so the second `share()` can still fail.

I'll skip files whose `share()` succeeds. For the others I'll build a short-lived `Store` on `dir` and a `File` from `f->def()`, call `create()` on it, and let it fall out of scope before `f` tries `share()` again. The create result is ignored on purpose. The file may already exist, or another process may win the race, and the retried `share()` is what decides success. If that retry fails, the existing message and return 1 stay. A test should start from a directory missing one file and check that `run` gets past opening, and that a directory that can't be written still reports "cannot open".